Several updater test files each carry their own copy of the manifest-to-JSON helper, and some also carry their own recording event sink. The copies have drifted, so a fix or a manifest format change has to be made in several places. Tests should share one version of each helper.

This test file builds manifest texts with its own file_json and manifest_json. Those helpers write every field, including both file lists and patch.from_base, and they assume the paths need no JSON escapes. Another test file holds a near-identical inline copy. A third has a narrower manifest_json that writes only the base files and hard-codes from_base as "none" with an empty patch list. RecordingSink also exists twice, and one copy adds wait_final and final_event, which the other lacks.

I'm moving them into a shared test_support header, support/engine_fixtures.hpp, and each file will pull them in with a using-declaration. For the shared manifest_json I'll take the full form, since it covers the reduced one. That means I need to check that the callers of the reduced version have no patch files set, and a from_base of "none" wherever they depend on it. The shared RecordingSink has to carry the union of both APIs, and its events() should stay callable through a const reference. Each file that uses these helpers must include the new header. The existing tests passing unchanged is the check I need.